A few lines in the shell hooks and payment notice code do not match the project's formatter style. The queued invokeMethod call in the payment-notice hook runs past the column limit. One switch case in the notice-text function is wrapped even though it fits on one line, unlike the cases beside it. The formatter's output should be applied so these lines match the rest of the code base, with no change in behaviour.

Right now ShowPaymentNotice checks whether it is on the UI thread. If it is not, it posts a lambda to qApp with Qt::QueuedConnection that calls ShowInfo with PaymentNoticeText, and if it is, it calls ShowInfo directly. That logic is fine. The problem is only the invokeMethod call, which sits on one line longer than the limit. In PaymentNoticeText, the ReturnsPendingUnreadable case is split across two lines, but the JournalUnreadable and PaidPendingUnreadable cases around it keep their return on the case line. It probably fits within the limit too, so the formatter wants it joined.

I will take what the formatter produces and not reshape things by hand, for example by pulling the repeated ShowInfo call into a helper. That would change structure in something meant to be a formatting pass. The same pass also touches other files, such as a long claimLeft assignment and a block of aligned member comments. There are no new tests to write because behaviour does not change. A format check in CI, if the project has one, should pass on these files, and the existing build and tests should still be green.